Running the GUI tests lets the program write where a real install would. Its skin files go to C:\Windows and downloads go to D:\Tavex\, so each test run leaves files in the developer's environment, and runs can share state with one another. Each test run should keep those writes in a scratch folder of its own, removed at exit. If a test has already chosen both drive locations itself, that choice should stand.

The shared toolkit() setup in the test support file already prepares the environment before building the QApplication. It defaults to the offscreen platform and points the hosts at loopback. Nothing redirects the drive paths, though. Now that the bindings route the main window's clicks and the listen and cover windows' created handlers to the real handlers, the skin setup and the download code will probably write files during tests. The program maps drives through SONIVO_DRIVE_C and SONIVO_DRIVE_D, so I set those before anything runs.

I create a unique directory under the temp path with mkdtemp, because a fixed name would collide between parallel runs. Inside it I make c/Windows and d up front, since the skin writer probably expects the Windows folder to exist already. I set both variables without overwriting, and return early only when both are already set. An atexit hook removes the tree, and errors during setup or removal are ignored. If mkdtemp fails I leave the environment alone rather than abort. The root string has to be static so the lambda can reach it. This step runs before prepare_toolkit_environment. A test should check that after toolkit() both variables point inside a fresh temp folder, and that preset values stay untouched.